The JSON check report lists each macro's type, but when a macro has no info comment it emits null, and the message carries only the type. The report should show macros the way the load dialog does, including the dialog's placeholder text when there is no info tag.

Right now reportJson emits one "macro-type" info object per macro. Its message is just macro.type, and its "info" field is the info string or a JSON null when macro.info is empty. A reader of the JSON sees something different from the load dialog. The dialog probably pairs type and info and shows a fixed placeholder when a macro has no info comment. I'd rather reuse that placeholder from core/macro/macro_type.h as kNoMacroInfo than retype the text here, so the two can't drift apart. The message becomes "type: info", and "info" becomes value_or(kNoMacroInfo), so it is always a string and never null.

The header comment for reportJson should say the type and info appear as the load dialog shows them. The sample check's EMPTY.cmd macro has no info, so a test should assert that the report contains "info": "no '!info tag available".